Editing a pack has no undo. Once a file is added, replaced, deleted or renamed, the only way back is to throw the whole edit away and start again. Callers that show pending changes also want to group several steps into one undoable change, to back out a change that is refused half-way, to know whether the pack differs from the one opened at all, and to see where each file comes from. Every change and every undo should cost in proportion to what it touches, not to the size of the pack, so large packs stay responsive.

Today PackEdit holds the new pack as a flat vector, m_Items, in the new pack's order. Beside it are m_Original, the entries kept at the start, and m_Files, a set of the item paths, which IsFile reads and the CaseIndex is built over. InsertionPoint returns an index into that vector. NoCaseTwin takes the path being renamed as a string, and IsFolder answers by looking through paths. Renaming a folder means rewriting the path of every item below it. Items() hands out a reference to the vector, and SavePack and SaveSet read m_Items and m_Original directly.

This layout gives undo no cheap way in. The obvious fix the code suggests is to snapshot m_Items and m_Files before each change and restore the snapshot on undo. But each snapshot copies the whole pack, so a one-file rename on a pack with many entries costs as much as the pack itself, and holding several snapshots multiplies that. I want a change and its undo to cost what they change, and that needs a different model.

So I will keep the new pack as a record over the opened archive's tree. Each position says where its file comes from: kept as it is, renamed from another path, added from disk where nothing stood, or a disk file replacing an entry. Entries that are left out stay where they stood. Each change pushes the steps that take it back. That record lives in EditRecord.h. On the PackEdit side, FileOrigin exposes the origin (with the replaced or kept entry, the former path, and the disk source and size), and OriginOf returns it per path. BeginChange, EndChange and CancelChange group steps; CanUndo, Undo, HasChanges and Touched report on them. Items() is now built from the record on demand and returned by value. ForEachItem lets a save visit items one at a time, and FileCount avoids building the list just to count it.

Other parts follow from this. m_Items, m_Original, m_Files and the include of set go away. The CaseIndex is built over the record instead. An empty pack has no archive tree, so I give it a root node of its own, m_EmptyRoot, named with the root name. NoCaseTwin takes the node being renamed, so it can skip exactly that node. IsFolder becomes Kept, which finds the node holding or being a file. InsertionPoint returns the node a new file goes after, or null for the end. A MadeFolder helper creates missing folders above a new path. Save computes Items() once and passes the result to SavePack and SaveSet, and SetSaver takes the record's kept entries in place of m_Original.

The edge cases I care about are these. A rename there and back is no change, so HasChanges must be false and Changes empty. Deleting a file and then adding one at the same path is a replacement, not a delete plus an add. Renaming a file and then replacing it appears in both the renamed and the replaced list. Moving a name away frees its letters, so a file differing only in case may then be added. Deleting a folder that files were moved into reports deletes at the opened paths. Renaming a folder and adding under the new name lists the renames of each file below it. A change refused half-way inside a group must leave nothing behind once the group is cancelled.

The test should run sequences of adds, replaces, deletes and renames, including folder renames. After each step it should check that Changes() lists what is expected and that every item's OriginOf agrees with those lists. It should then undo step by step, checking that each state matches the one recorded before that step, until the edit is as opened.